Every message that names an archive revision has to look the name up through a helper beside a fixed list of three layouts. Adding another revision means touching that list and helper, and then message texts like "none of the three revisions" turn wrong. The revision name should come straight from the layout itself, so that all the size-limit errors stay correct when revisions are added.

Here, read_picture_file and check_entry_size build their "too large for revision" errors by calling revision_of_layout(layout). That maps a layout reference back to "2.11", "2.12" or "2.13" through a separate table kept alongside ALL_LAYOUTS[3]. The layout struct is moving to archive_format.h. There it carries its own revision string, and the set of layouts comes from all_layouts() instead of a fixed-size array. So the old helper is going away, and this file has to switch to layout.revision. It is a const char*, so concatenating it after the std::string prefix still works without a wrapper. The message wording and the length_mask checks stay as they are.

The same swap is needed in the packing code, the listing, the web choices and the tests. The listing's hard-coded "three" also has to become a count. A test should check that the too-large errors still name the right revision for each layout.